The export tests are harder to maintain than they should be. The PDF test builds its own database and starts a second copy of the application just to get one material with a long literature. The two CSV tests repeat the same export, read-back and field-by-field comparison. The CAS-order test checks sortedness instead of checking that the file matches what the list shows. The long, multi-line literature should be part of the shared test materials, so CSV export also sees it. Each CSV scenario should compare the file with the list as shown, with less repetition.

Right now the shared materials give the first entry a short literature: an indented line, a line with a comma, a blank line and one more line. That covers the awkward CSV cases. `pdfHoldsOneSheetPerListedMaterial`, though, needs a sheet that spills onto a second page. To get one, it copies `materials()`, swaps in seventy literature lines, calls `makeDatabase` into a separate directory, replaces `m_app` and starts it again. Its `heading` lambda then searches that private list for the CAS number. That is a second fixture living inside a single test.

I want the long literature to be the normal fixture. A small helper will build it: it keeps the indented line, the comma line and the blank line, then appends the seventy numbered lines. That way CSV export gets the quoting cases and a field with very many embedded line breaks. The PDF test can run against the database every test already gets, and `heading` can just use `source(name).cas`. Putting the long text in the shared fixture is better than keeping a second database, because a single fixture means only one startup path to trust.

The CSV side has `CsvRead`, which carries a BOM flag, the records and a problem count. Only one caller checks all three; the other reads only the records. I will fold those checks into `readCsv` itself. It returns an empty list when the file lacks the UTF-8 byte order mark or libcsv reports any problem. A broken file then fails at once on the header comparison, since `records.value(0)` will be empty. With that in place, one helper `compareCsvWithList(path)` can do the whole check. It exports to the path, requires no messages, compares the header, requires one record per shown row plus the header, and compares each record with `expectedLine(source(...))` for the names as the detail pane shows them.

The two CSV tests then become one test that calls the helper three times: in name order, after clicking `OrderButton`, and after `runCriteria("oil")`. I will stop sorting the CAS column myself. The file's contract is to follow the list as shown, and the grid's ordering belongs elsewhere. To make sure the CAS step still means something, I will assert that the second shown name becomes "Damascone oil", which is not its place in name order. For the criteria run I only assert two rows and let the helper compare the contents.

The raw-byte checks stay: the file begins with the BOM and a quoted "Name","CAS", and it ends with a quote followed by CR LF. I will add a count of quote, CR LF, quote sequences, which should equal `materials().size()`: one boundary after the header and one between each pair of records, none after the last. This holds only if no field contains CR LF of its own. The fixture texts use bare "\n", but any other material text I touch needs a look for that.

Other effects: `dialogProposesTheLastFolder` exports every material to PDF. The first sheet now takes two pages, so its expected page count goes from 5 to 6. The test list in the class declaration drops the two old CSV slots and gains the merged one. The private section gains the new helper's declaration. The PDF test keeps its page and first-page expectations unchanged, because its material set stays the same and its literature only gains three short lines.